Private data members across the codebase are named in PascalCase with a trailing underscore (Workers_, Mutex_, Data_, Win_), while public fields such as Name, Flag and Volume are also PascalCase. At a glance, a class's private state cannot be told apart from its public fields. The wanted outcome is one consistent convention: private members take lowerCamelCase with a trailing underscore, and public fields and methods keep their present names. This is a pure rename with no change in behaviour, applied to the work pool and to the other classes that follow the old style.

The work pool keeps its state in private members named Workers_, Mutex_, Start_, Done_, Generation_, Stop_, Active_, Fn_, Count_, Next_ and Error_. The same spelling shows up in the SDL display (Win_, Ren_, VideoUp_, Error_) and the animation code (Data_, ImageBank_, HitStack_). Those classes also have public fields like Name, Flag, Speed and Volume. Because public and private differ only by a trailing underscore, reading a member access gives no quick sense of whether it reaches into internals. I'm renaming private members to lowerCamelCase with the underscore kept. That makes them visibly different from public fields and methods, which stay as they are.

I'm keeping the trailing underscore rather than moving to an m_ prefix or dropping decoration entirely. Dropping it would collide with accessor methods: TWorkPool has ThreadCount() and the animation class has MotionCount(). A bare lowerCamel member like count would sit uncomfortably near those. The underscore also keeps this a mechanical rename, so the edit is simple to check.

In the pool source, every use moves together. The constructor reserves and fills workers_. The destructor sets stop_ under mutex_, notifies start_ and joins each worker. Run falls back to a serial loop when workers_ is empty or count is 1. Otherwise it publishes fn_, count_ and next_, sets active_ to the worker count, clears error_ and bumps generation_. It then works slot 0 itself, waits on done_ until active_ reaches zero, and rethrows any captured error. Work claims indices from next_ with relaxed fetch_add until they reach count_. On the first exception it records error_ and pushes next_ to count_ so the rest drain. WorkerLoop waits for stop_ or a new generation, runs Work, and decrements active_. None of this logic changes, including the relaxed orderings and the notify_one on the last decrement. The names are the only edit.

The header declarations and the inline ThreadCount() have to be renamed in the same step, or the build breaks. The other classes following the old style need the same treatment: the SDL display, the key and collision stacks, and the animation class. I need to watch that I only touch members with a trailing underscore. Local variables and public fields such as Flag, Name, SoundLayer, Volume, Speed and LipSyncGain stay untouched. Struct fields reached through members, like data_->Motions and imageBank_.Name, keep their names too.

One hazard is a rename that happens to match an existing local or parameter. If a member's new name equals a parameter's name, the shadowing could silently change which object is meant. The trailing underscore makes that unlikely, but it's worth a grep per class. Another hazard is macros or string-based reflection that refer to the old names. That still needs a look, though nothing here suggests it exists.

Since behaviour must not change, the existing tests are the check. The pool tests should still cover every task running exactly once, slot values staying within [0, ThreadCount()), and an exception from any task being rethrown from Run with the remaining tasks skipped. They should also still cover the serial path for a single thread or count of one. A clean compile plus those passing confirms the rename is complete and correct.